Meshes never free their GPU objects. A Mesh is a plain copyable value, and copies share one vertex array and two buffers that are never deleted. Those objects pile up until the graphics context goes away, so loading and dropping models leaks them. Each mesh should own its vertex array and buffers and delete them exactly once when it is destroyed. A mesh should be movable, with the moved-from mesh left empty, and accidental copies should not compile. Textures stay owned by the model that loaded them.

Right now Mesh's constructor moves the data in and calls uploadToGpu, which generates a vertex array and two buffers into public members. No destructor deletes them, and copying duplicates the names, so adding a delete to the current class would cause double frees whenever a copy dies. Ownership only works if copying is ruled out, which means deleting the copy operations and writing my own move constructor and move assignment. The ShaderProgram is getting the same treatment, and draw reads its handle through getHandle now instead of the programId member.

For the move operations I want one helper that takes other's vectors and three names with std::exchange and zeroes the source. Both the move constructor and move assignment call it, and assignment first calls release and skips self-assignment. release returns early when vertexArray is 0. Since the three names are always made together, a mesh has all of them or none, so checking one is enough. It deletes the vertex array and both buffers, then zeroes them. The moves are marked noexcept so std::vector moves rather than copies meshes when it grows. Textures stay borrowed. The mesh must not delete texture ids, because the Model shares them between meshes.

I'm making the names private so nobody can overwrite them, and adding getVertexArray, getVertexBuffer and getIndexBuffer. The tests that read these fields need updating, along with loadModel, which must std::move the Model. Tests should confirm the buffers still upload with the right sizes and that a moved mesh still draws. A moved-from mesh should hold zero names and delete nothing.